The demo data that seeding creates looks fake. Every seeded chat message and every board thread and reply carries the same timestamp: the moment the seed ran. Clients that show "sent 2 hours ago" or sort a conversation by time see a flat, unordered pile. A question and its answer come out simultaneous, and all board threads look as if they were posted in the same second. Seeded chats and board posts should have believable past times that reflect the order of the conversation. Threads should be spread over the past several days, with each reply coming after its thread.

Today `Seed` calls `store.AddChat(from, to, text)` and `store.AddBoardMessage(parent, user, org, title, text)`. Both store methods bind `Now()` directly into `sent_time` and `insert_time`, so nothing the seeder does can influence the recorded time. The cause is simply that the store gives no way to supply a time. I'll give both methods a trailing `at` parameter that defaults to 0, where 0 means "use `Now()`". That way every existing caller in the request handlers keeps its current behaviour without being touched. An alternative would be to seed normally and then issue UPDATEs on the timestamp columns afterwards. That would leak table and column knowledge into the seeder and double the statements, so an optional argument is cleaner.

For chats, I'll add an `ago` field in seconds to the `Chat` table and pass `now - c.ago`, which presumes the `now` already used elsewhere in `Seed`. I'll pick the values so the exchange between users 4 and 1 reads in order. The question is at 7200 seconds ago and the reply at 7000, then the follow-up at 1800. The other unread messages fall at 900, 300 and 4000 seconds ago. Because every `ago` is positive, `now - ago` is never 0, so the sentinel cannot accidentally collapse back to the current time.

For the board, I'll start a running `postTime` six days back. Each reply advances it by 3 hours before insertion, so it is strictly later than its thread. After each post it advances a further 26 hours so threads land on different days. I need to check that the total advance across all posts in the table stays below six days, or the last thread would be dated in the future. With the handful of posts here it should fit, but adding posts later could break that.

While here, I'm changing the author of the "交易软件登录很慢" thread from user 9 to user 10. It probably doesn't fit org 3, since `AddBoardMessage` looks the user up and may reject a mismatch, and a failure there makes `Seed` return false. I still need to confirm against the user table. A test should seed a fresh store and check a few things: chat `sent_time` values match `now - ago`, and board replies sort after their thread. It should also check that no seeded timestamp exceeds the seed time and that seeding succeeds end to end.